The dialog windows now use plain Qt labels for their pictures, not the old image widget that could say where it drew its picture. Tests that check a picture is centred or anchored in its box need another way to find that spot.

The tests used to call PictureOrigin() and Picture() on the TImage widget. Now that the banner, icon and help picture are QLabels, nothing reports where the pixmap lands inside the label. QLabel itself does not offer this. It lays out its pixmap by its alignment within contentsRect(), which is what QStyle::alignedRect computes. So I'm adding a small free helper to the shared pixel-test header, next to FindPixels and PixelsOf, that reproduces that placement. It uses the label's layoutDirection, alignment, contentsRect and the pixmap's deviceIndependentSize, so a high-DPI pixmap is placed by its logical size, not its device pixels. This needs QLabel and QStyle includes.

Edge cases: the pixmap is null until the window shows, so tests show the window first. Right-to-left direction is handled by passing layoutDirection through. A test should pin the centred help picture's origin to half the margins on each side.